When an update replaces the program, any open editor is lost, including its screenshot, annotations and images. The editor's state should be saved to disk before the update and restored after the relaunch, so users don't lose unsaved work when they accept an update.

Right now the header has only a placeholder comment. It says session storage belongs here and names the "editorSession" settings flag and the "editor-session" and "editor-session-writing" folders in the config location. No functions exist yet, so an editor open during an update is simply discarded. I'm declaring static helpers on the class: hasEditorSession, writeEditorSession (taking the session JSON, the base screenshot and a hash of named asset images), readEditorSession, clearEditorSession, editorSessionDir and removeDirRecursively. Both write and read return bool with an optional error string. Failures report "UPDATE_PERSIST_FAILED". Everything is main-thread only.

I'll write into the "-writing" folder first and then swap it into place. That way an interrupted update leaves either the old session or none, never a half-written one, and the flag should probably be set only after the swap. Read must cope with a missing or corrupt folder. Tests should cover the round trip of JSON and images, clear removing both the folders and the flag, and a stale writing folder being ignored.